The plug-in window only ever shows the small simple page under its "File" menu. The full tabbed editor, with its harmony, sequencer, voices, post-effects and mastering tabs, is designed for a 1200×800 window but users have no way to open it. Users who want to edit more than the simple page offers are stuck. I want a "Settings" menu next to "File" with a "Full editor" item that is ticked while it is on and switches the window between the simple page and the full editor. The choice should be remembered, so the window reopens the way the user left it.

Right now the editor header holds the menu strip and the simple page, and it keeps kFullWidth and kFullHeight only as a design size. The comment there describes a hidden full editor, but the header has no member for it. getMenuBarNames returns only "File", and the command enum stops at saveAsCommand. So the full editor can't be reached. I'll add a QuavelTabbedComponent member built from the engine host. It has to be declared before simplePage so that it is constructed first, and it is refreshed first in refreshPages(). I'll also add a fullEditorShown flag, a fullEditorCommand = 1005, and a "Settings" menu at index 1.

Both pages will be children that share the area below the menu bar, and resized() picks which one is visible. A simple visibility swap is simpler than creating and destroying the tabbed component on each toggle. It also keeps refresh() cheap, because the header says refresh() only shows engine values and writes nothing. showFullEditor(bool) returns early when nothing changes. Otherwise it stores the choice through AppServices under "fullEditor", where anything but true means the simple page. It then resizes to kFullWidth × (kMenuBarHeight + kFullHeight) or back to the simple size and calls menuItemsChanged() so the tick updates. Mastering needs care. Since those records become visible and editable, I'll tell the engine host setMasteringShown(shown) on every toggle and at construction, and reset it to false in the destructor so a closed window doesn't leave the chain following records nobody sees. In the constructor the flag has to be read before setSize, so the first resized() already picks the right page.

For tests, the existing menu-names expectation changes to "File" and "Settings". I'd pin down four things. Toggling the command flips isFullEditorShown and the window size. Calling showFullEditor twice with the same value is a no-op. The setting is persisted and restored on the next construction. A missing or non-boolean setting opens the simple page.